After the statistics report is written, its text goes only to the system clipboard. Nothing in the application keeps it. The report should also be kept in the measurement series state, so later code can show or reuse it without reading the clipboard back.

Right now stat1_Write builds the report from the header text, the statistics display string, the evaluated entries and CRLF separators. It clears m_clipboard and sets that string as its text, and then clears z.Datenpuffer. The composed report is never stored anywhere else, so once the clipboard changes it is gone. I want the text kept in the state struct as a Berichtstext member, and that member has to be declared in the struct's definition.

Rather than assigning the field inline next to the clipboard calls, I'll add a small berichtSetzen helper that stores the text and then pushes it to the clipboard. That keeps the two in sync and gives any other report writer one place to call. It probably also needs a declaration in the class header. I should check whether z in stat1_Write is the same object as m_z, because otherwise the stored text lands in a different struct than expected.

A test should confirm that after stat1_Write the stored report matches the clipboard text exactly, including the trailing CRLFs.